The window damage bench sends the next key as soon as the first damage event for the previous key arrives. A single key's redraw usually comes as several damage rectangles in a burst, so the keys can run ahead of the program being measured, and the leftover events get counted against later keys. That skews the latency numbers. Each key should wait until its update has finished arriving. Also, when the bench gives up with an error, the programs it started should not be left running.

Right now `TypeKeys` types one key, waits for one damage event with `NextDamage`, and moves straight on. Damage reports arrive one rectangle per event, so a single keystroke's redraw can give several events. The unread rest of that burst stays queued. The next key's `NextDamage` can then be satisfied by a stale rectangle from the previous key, and the typing pace no longer tracks the program. I want each key to absorb its whole burst before the next key goes out.

`Drain` is almost what I need. Today, though, it computes a single deadline of now plus `kSettle` and reads until then, which is a fixed window. I'll change it to a sliding deadline: keep reading until no event has come for a quiet period, and make that period a parameter defaulting to `kSettle`, so the existing callers behave roughly as before. After each key I call it with a short gap of 3 ms, far below the 15 ms settle, because this runs once per key across the warm-up and typing loops and a long wait would slow the run for nothing. The sliding form has a risk: a program that emits damage without pause would never let the drain return. I accept that for now, but it is worth a look.

Separately, `Die` exits without touching the processes started by `Spawn`. I'll record each child pid in a global list and SIGKILL all of them in `Die`. Children that were already reaped are harmless to signal, apart from the slight chance of pid reuse. To check the change, I'd confirm that the number of damage events consumed per key is stable and that no subject processes outlive a failing run.